The metrics server checks its --metrics-port value with its own hand-written rule instead of the one the command line uses for other ports. The two could drift apart and accept or reject different text. Both should follow one definition of a valid port.

Today ServeMetrics rejects a port whose text is longer than 5 characters, holds a non-digit, or has a std::stoi value above 65535. It then calls std::stoi a second time to get the number for Listen. CommandLine::Port already encodes the project's port rule (1 to 65535, or 0 for any free port), but ServeMetrics only gets a string, not a CommandLine. So I can't call that member. I'll move its body into a free ParsePort(text, port) declared in the CommandLine header. I'll make Port a one-line wrapper around it and have ServeMetrics use it, keeping the parsed number for Listen so the text is parsed only once.

ParsePort returns false for empty text. ServeMetrics already returns "" for an empty port before it validates, so an empty value still means no metrics server and not an error. The error message stays the same. A test should pin down that "0" and a normal port are accepted, and that "65536", a six-digit value and non-digit text get the --metrics-port message.